The platform and engine layers each guard their shared state with an independent standard mutex: the open database file list, the record cache, GDI objects, the screen profile, loaded libraries, the IME call log and the control registrar. Nothing states, or checks, which of these may be held while taking another. As worker threads and the UI thread share more of this code, an inverted acquisition order can deadlock, and it would show up only as a rare hang. I want every one of these locks to carry a declared position in a single global order, so that an out-of-order acquisition is caught where it happens.

In the database file module, one `std::mutex` named `g_lock` guards the open file list and every `DbFile`'s handle and file position. Its comment explains why: a worker thread and the UI thread must not seek and read one handle at once, nor close a handle another thread is reading. Every entry point takes it with `std::lock_guard<std::mutex>`. That covers clearing the cache, ensuring a file is open, size and write-stamp checks, both record read paths, close, delete and list lookup. The record cache, the GDI layer, the screen profile, the library loader, the IME shim and the control registrar each use a separate mutex in the same way.

The trouble is that nothing ties these mutexes together. Some paths very likely nest them. A record-cache lookup probably reads a record from its `DbFile` while it holds the cache lock, and GDI work may touch the screen profile. The order the code depends on lives only in the heads of whoever wrote it. One new call path that takes the locks the other way round can deadlock a worker against the UI thread, and plain `std::mutex` gives no warning before it happens.

I will give every one of these mutexes a rank drawn from one shared enumeration and check acquisitions against it. In this file, `g_lock` becomes `lock_order::Mutex<lock_order::Rank::kDbFiles>`. The other modules get `kRecordCache`, `kScreen`, `kLibrary`, `kIme` and `kControlRegistrar`. Because the rank is a template parameter, each lock's position is fixed where the lock is declared and cannot drift at runtime. Attaching a rank to each call site would also work, but it is easy to get wrong and would be scattered across every function. Documenting the order in a comment would catch nothing. The wrapper has to meet the standard lockable requirements, so `std::lock_guard guard(g_lock)` works through class template argument deduction and no call site needs more than losing the explicit `<std::mutex>`. GDI is the one awkward case. It uses a `std::recursive_mutex` and re-enters it, so it needs a recursive ranked variant whose check is probably skipped on re-entry by the owning thread. Its `Guard` alias becomes `std::lock_guard<GdiMutex>`.

The relative order of the ranks is what the check enforces, so choosing it matters more than any of the mechanical edits. `kRecordCache` probably has to come before `kDbFiles` if cache misses read through while holding the cache lock. I need to check that path and any others that nest before I fix the order, or the first run will report an existing pattern as a violation. `ReadDbBlockRecord` takes `g_lock` in an inner scope and may take it again later. Those are separate, non-overlapping acquisitions, so they are fine, and the check must allow it. The registrar's mutex is a function-local static, and the ranked type has to work in that form as well as at namespace scope and as a `mutable` struct member in `RecordCache`.

Beyond the swaps, each module includes the new header. In this file I am also putting the includes back in alphabetical order, so `handles.h` goes before `heap.h`. The new header declares the rank enumeration, so every module has to agree on the single list.

Tests should pin down three things. Taking two ranked locks in the declared order succeeds, and taking them in the reverse order is reported. Re-locking the recursive GDI mutex on the same thread is not reported. The database and record-cache suites, especially the cache read-through path, run without a violation under the order I pick.